A picture can be loaded only through the "Load Image" dialog. Users want to open one from the command line or by dropping it on the window. They also want to export the array as a C header and the current rendering as a PNG, without the serial link or the old array file.

Today onLoadImage asks the dialog for a file name, stores it in m_state.sourceFileName and calls loadAndScale itself. No other route leads to a load. Command-line arguments and drops need the same work done with a name that comes from somewhere else. I'm moving the load into a private loadNamedPicture that reads the name from m_state.sourceFileName. onLoadImage and a new public loadImageFile both call it, each inside runCommand, so errors, status text and button states behave the same either way. loadImageFile also hands the name to the dialog, probably so the next "Load Image" opens beside it.

The window wants to remember the picture's folder after a successful load. I'd rather not tie the controller to settings, so it exposes a pictureLoaded callback and the window decides whether to save. The two export commands sit next to the other commands. They should write the array that "Create array" would make now and the current preview, each written whole. Tests should check that a named file loads exactly like a chosen one, that pictureLoaded fires only on success, and that an empty name reports "No picture".